The session store looks up the current process id wherever it needs it, probably with a system call every time. It should keep that id instead of asking again, yet still report the right id in a forked child. A stale parent id there would mislabel the child's work.

The store presumably calls getpid wherever it tags work with the owning process, and that costs a system call on a path that runs often. I want a store-level accessor, this_process(), that returns a kept value. The risk of keeping it is fork: a child inherits the parent's memory and would report the parent's id. So the kept value has to be refreshed in the child, probably with a pthread_atfork child handler rather than re-checking getpid on each call, which would defeat the point. Children made with vfork or a raw clone would bypass such a handler, so I must check that the code never creates processes that way.

The test should pin down three things. The accessor equals getpid in the parent. In a forked child it equals the child's getpid and differs from the parent's. The parent's value is unchanged afterwards. The child reports through _exit with a status code rather than gtest assertions, and the parent reaps it with waitpid. The test file probably needs the unistd and sys/wait headers; that still needs a check.